Text in Windows metafiles is always read as Western (Windows-1252), whatever character set the selected font declares. Cyrillic, Greek, Hebrew, Arabic, Central European, Japanese, Chinese and Korean labels therefore come out as accented Latin junk. Text should instead be read in the code page of the font's character set. A double-byte letter should move by the per-byte advances of both its bytes, and extra character spacing and justification should widen text. Tests should also pin down other drawing state: viewport origin and extent, pen and brush mix modes, clip handling across save and restore, and the device-bitmap records.

Today the metafile text path has one decoder, `detail::decodeWindows1252`, which maps each byte to one character through its table for 0x80–0x9F. The font record helper in the tests writes eight zero bytes after the weight, so every test font declares character set 0. Nothing exercises the charset byte, which sits at offset 13 of the font record's parameters. The renderer probably ignores it too. As a result, a Cyrillic font with bytes 0xCF 0xF0… draws "Ïð…" instead of "Привет", and Shift_JIS pairs come out as two Latin letters each.

I want a decoder keyed on the charset, `detail::decodeCharset`, that maps the LOGFONT value to a code page: 204 to windows-1251, 128 to Shift_JIS, 134 to GBK, 136 to Big5, and so on. Unknown values fall back to Western. Symbol (2) passes the bytes through as Latin-1 so the font's own table applies. Windows-1252 keeps the existing table, and so does any page QStringDecoder cannot open, so a Qt build without the wider codecs still draws Western text the same way.

Decoding the whole string at once looks simpler, but it breaks ExtTextOut's dx array, which holds one advance per byte, not per letter. I decode byte by byte instead, using a stateful QStringDecoder, and record in each TextPiece how many bytes went into it. The layout can then add both advances for a double-byte letter. A lead byte left at the end becomes one replacement character that still carries its byte count, so the advance bookkeeping stays aligned.

On the test side, `font` gains a charset argument, and I add builders for SetDIBitsToDevice and for the old BitBlt and StretchBlt forms. The old forms carry a bare device bitmap rather than a DIB: rows top-down, no colour table. `deviceBitmap` builds one at 24 bits, or at one bit with set bits where the picture is blue. The one-bit StretchBlt case checks the colour mapping: 0 takes the text colour and 1 takes the background colour, so the red half shows green and the blue half yellow.

For character sets, the test compares the joined pieces against the expected string, then renders the text and checks that the ink's left and right edges lie within 3 pixels of the same string drawn straight with QPainter at the same pixel size. That checks the drawing as well as the decoding without pinning exact glyph pixels. Spacing tests place the Japanese pair with dx values {100, 20, 30, 30}: the second letter must start near 130, and the gap from 50 to 120 must stay blank, which fails if advances are counted per letter. They also cover SetTextCharacterExtra and SetTextJustification on "II" and "I I".

While I'm here, I want rows that pin state probably handled elsewhere in the renderer. A clip must survive a save and restore when only the background mode changes in between, and must be dropped when it was set after the save. OffsetViewportOrg, SetViewportOrg, SetViewportExt and ScaleViewportExt each need a row, the two extent ones under an anisotropic mapping. For SetROP2, a green brush over a blue page should give the expected colour on the left half for each mix mode, with the right half left blue. If any of these fail, the renderer needs a look at those records too.